The month-calendar control's source, like the up-down, progress and date-picker code and the dialog tests beside it, still has many if, else and for statements whose single-statement body sits on its own line with no braces. That clashes with the brace-everything style the project wants, and it invites the classic slip where someone adds a second indented line and thinks it is guarded. Every such single-statement body in the calendar file should be braced so the code is consistent and safe to edit. Behaviour must not change.

The calendar file mixes two styles. Some blocks, such as the selection-drawing branch in paint and the part_day branch in on_mouse_move, already use braces. Many guards do not: the early returns in cell_at, clamp_to_range, can_go, part_at, on_button_down, on_button_up, the MCM_SETCURSEL, MCM_SETRANGE and MCM_GETMINREQRECT cases, and the w32test::monthcal_day_point helper are all unbraced one-line bodies. The same is true of the conditional notify calls in select, the parent send in notify, and the assignments in set_range. The code is correct today. The risk is in later edits. If someone adds a second line under `if (changed)` in select, or under `if (follow_month)`, that line runs every time, and nothing in the indentation warns them.

The cause is only style drift, so the fix is mechanical. I wrap each single-statement body in braces and leave conditions, order and expressions exactly as they are. There are other ways to make these sites look uniform: fold short guards onto one line, or turn the return-false checks into a single combined expression. I reject both. Folding keeps the same trap. Merging conditions would change the shape of functions like clamp_to_range and can_go, where each bound is checked separately on purpose. Braces on their own lines match the blocks the file already braces, and they match the treatment in the up-down, progress and date-picker files and the dialog tests.

A few sites need care. In on_button_down, the if/else-if chain that either calls step_month or calls select becomes `} else if (...) {`. I must keep the else attached to the right if. A careless edit could also split the else-if into a separate if, which reads the same and, as the two part tests exclude each other, would still behave the same. In notify, the if has an initializer declaring `HWND parent`. In monthcal_proc, the if declares `LRESULT r = 0;` and calls control_message. Both keep their form, and only the body gets braces, so the scope of parent and r is unchanged. In on_button_down, the comment explaining that a day outside the range cannot be chosen stays on the return line inside the new braces. The nested `if (select(h, c->today))` inside the part_today branch of on_button_up gets its own braces too.

Some places are left alone. The switch cases return directly and need no braces around their statements. The brace-wrapped case blocks such as MCM_SETCURSEL already have their own scope, and I only touch the ifs inside them. Declarations like `int col = ..., row = ...` are untouched. The aim is that someone reading the file sees no change in meaning.

Other files need the same treatment so the project is consistent. In the up-down file, part_at, pos_text, read_buddy, current_pos, show_in_buddy, scroll_notice and step all need braces. The nested for inside the thousands check and the loop in read_buddy need braces at each level, and the if/else pairs become braced pairs. In the progress file, paint and progress_proc need braces. In the date-picker subclass template, dtp_part_proc and dtp_unsubclass need braces. In the dialog tests, the modal script and the small helpers need braces. In the modal script, the trailing comment about the dialog ending itself moves after the opening brace.

Since nothing is meant to change in behaviour, no new test is needed. The existing calendar and dialog tests should pass unchanged. That includes tests that click day cells through monthcal_day_point, step months at the range limits, use today selection, and check MCN_SELCHANGE and MCN_SELECT notifications. I would rebuild and run the whole suite. I would also look closely at the else-if in on_button_down and the if/else pairs in the up-down file, since those are spots where a misplaced brace could quietly change control flow.